Asking whether a window of another process exists currently means reading its registry entry again on every call, which is costly when code polls the same few windows over and over. The check should become cheap for repeatedly queried windows. It must still report a window as gone once it is destroyed, even if its process keeps running, and repeated checks must not leak file descriptors.

Today `busLookup` opens the entry for a low word, `pread`s it, closes the descriptor, parses it and checks that the parsed hwnd's low word matches. A remote-window check probably goes through it each time, so every query pays for an open, a read and a parse. There is a cheaper signal. An entry's owner holds its lock from the window's creation until it removes the entry, and the system drops that lock when the owner dies. If I keep the entry open, a single non-blocking `flock` answers the question. `EWOULDBLOCK` means the window lives. If I get the lock, the window is gone or the entry was replaced, so I close the descriptor (which releases the lock) and look the window up afresh. Caching the parsed answer, or checking only that the owning pid is alive, would both miss a window destroyed inside a living process.

To support this, `busLookup` gains an optional `keepFd` that hands over the open descriptor of a live entry and is set to -1 otherwise. A small holder keeps at most a few descriptors, evicting the oldest and any earlier one for the same low word, and drops them all if the runtime dir changes. Whatever answers the public check for remote windows probably needs to call the new path, and that still needs a look. The test peer needs a "destroy HWND" command. The test should pin down that a destroyed window reads false twice, that another peer stays true, and that fifty more checks leave the count in /proc/self/fd unchanged.